The test for the representable limits checks FirstRepresentableLocalTime and LastRepresentableLocalTime by building strings out of every field and comparing them to literals like "1970-1-1 0:0:0". These assertions are hard to read and noisy to maintain. I want the test to compare the returned local readings to the expected date-time values directly, so it states plainly which readings it expects.

Right now RepresentableLimitsAreLocalReadings stores each limit in a local variable and concatenates std::to_string of year, month, day, hour, minute and second with separators, then compares that to a hand-written string. It works, but the intent is buried, and the same formatting would have to be repeated for any further check of a LocalDateTime. The cleaner form is to compare against a braced LocalDateTime literal, {1970, 1, 1, 0, 0, 0} and {2038, 1, 19, 3, 14, 7}. That needs an equality operator. LocalDateTime probably has none, but that still needs a look. I define a free operator== in the test file that compares all six fields. I keep it in the test and leave the library type alone, since only the test needs it.

I use EXPECT_TRUE(a == b) rather than EXPECT_EQ. EXPECT_EQ would also try to print the values when it fails, and the struct likely has no printer. The braced literal goes in parentheses so the commas do not split the macro arguments. The expected values stay the same as the old strings: midnight 1 January 1970 and 03:14:07 on 19 January 2038. The later JST-9 part of the test stays unchanged. The operator has to be declared before the test so lookup finds it.